A program that the container manager runs as the user, such as the one that reads an image out during a root file system remake, is ended today only when it writes nothing for a while. A program that keeps writing a little forever is never ended. A remake that is still running when the manager is destroyed also goes on without it. Every such run needs a bound on its total time, scaled to the image's size. Destroying the manager should end those programs and fail the remake.

Today the manager's Options carry only userProgramIdleLimit, and asTheUser puts that into the idle limit of core::CommandOptions. A program that prints one byte every fraction of a second therefore never trips it and can hold a remake open indefinitely. Separately, m_stopping is documented as ending only the unpacks of containers. remakeRootFileSystem keeps reading m_imageExportProgram and the limits from `this` after its waits, so a manager reset mid-remake leaves the coroutine touching a dead object. I want a userProgramTimeLimit option, 10 minutes by default, stored like the idle limit and passed through the private constructor. It becomes CommandOptions::deadline, plus one second per 16 MiB of the image's on-disk size, so large images aren't cut off unfairly. For the manager going away, I use the new CommandOptions::stop token fed from m_stopping, which kills the program or keeps it from starting. I prefer this to tracking child processes in the manager. The remake copies the program path, the limits and the token before its first co_await, so nothing of the manager's is used afterwards.

The header comments on the option, on remakeRootFileSystem and on m_stopping need updating to match. Tests should pin down several cases. A "chatters" script that prints steadily should fail with "did not finish within 5 seconds" (3s plus 2s for 32 MiB). Resetting the manager 500ms into such a remake should fail the remake with "The command was stopped." rather than some other runtime error. After that stopped remake the image must be left unchanged.